The branch selector and the "metastable steam" checkbox always sit at a fixed place to the right of the Lb_h control, with a fixed width. In modes whose last input is somewhere else, they end up misaligned with that input, sometimes overlapping or floating in the wrong row. The width is also fixed and may not suit the content. They should appear just right of the current mode's last input, in the same row, and be sized to fit.

Right now buildModeOptions computes one rectangle once, when the widgets are created. It starts just past Lb_h's right edge plus Gap (8), uses Lb_h's y and height, and has a fixed ChoiceWidth of 190. Both branchChoice and metastableCheck get that rectangle. showModeOptions then only toggles visibility: the combo shows when it has items, and the checkbox shows when there is a state and the mode is ByPT. Because the rectangle is tied to Lb_h and never changes, the controls stay there whatever the mode's inputs are. That is the misplacement.

I'll move the positioning into showModeOptions so it runs on every mode change. After visibility is set, if there is no state I return early, because nothing is visible and no mode inputs can be looked up. Otherwise I take the geometry of InputEdit(*ui, false, mode->inputs.back()), the last input's edit. I place each control at that edge's right plus a slightly larger Gap of 12, in the same row and at the same height. For the width I use the control's own sizeHint instead of a fixed 190, so the checkbox label and the combo's longest item fit. sizeHint is read after the combo is filled, so it reflects the current items. The geometry code in buildModeOptions and ChoiceWidth go away. I assume mode->inputs is never empty when state is set; that still needs a check. A test should switch between modes and check that both controls' x and y follow the last input's edit, and that their widths match sizeHint.